The real-model benchmark compares our main job against tinyobjloader's LoadObj using only wall-clock seconds and peak memory. Wall time alone hides how much CPU each side burns. A multithreaded parse can look fast while using several cores, and a single-threaded one can look slow. Each row of the table should also report CPU seconds for both sides, with a CPU-time ratio next to the wall-time ratio, so the comparison is fair and readable.

Right now `real_models` runs each model `runs` times, keeps the best `Run` for the parse and for the job, and prints one row. The row holds the name, triangle count, OBJ size, job seconds with peak MB, parse seconds with peak MB, and the ratio `job.seconds / parse.seconds`. There is no CPU figure, so the ratio mixes up parallelism and efficiency. I will print `job.cpu` and `parse.cpu` beside the wall seconds and show `job.cpu / parse.cpu` in parentheses after the wall ratio. That needs a `cpu` field on `Run`. It also needs the measuring code to fill it, probably from process CPU time such as getrusage user plus system, and `best` should keep it. That lives elsewhere and still needs a look. It matters whether `best` picks by wall time: then the CPU value comes from that same run and is not a separate minimum.

Each row now carries three numbers per side, so the header grows to two lines. The top line holds "wall, cpu s," and the second line holds "peak RSS MB" and "(of cpu) times". I narrow the name column from 16 to 14 and the size column from 7 to 6 to keep the width reasonable. The data columns need to stay aligned under their headers. If `parse.cpu` is zero the CPU ratio would be inf or nan. That is unlikely for real models but worth checking in a quick run. A test should confirm that `cpu` is nonzero and no smaller than is plausible for a single-threaded run, and that the row formats without misalignment.